Downloading to a folder is all or nothing today. Every run takes the whole song list, so a user cannot fetch just the few songs they picked or retry only the ones that failed without the run touching every other row. We want a download to be able to cover a chosen set of rows. Only those rows get fetched, counted in progress and the final status, and marked done or failed. Every other row keeps its state. The set should be forgiving: duplicates, any order and out-of-range indices should still yield each valid row once. If the folder cannot be made, only the chosen rows should be marked failed.

Right now SongDownloadRun::Run sets rowCount_ to the size of the whole list. It then walks rows 0 to rowCount_-1, grouping rows that share a link into one song. DownloadSongs has its own path for a folder that cannot be made. It builds a vector of every index with std::iota, sets all of them to "下载失败", reports each to onSongEnded and counts them all as failed. Both places assume the run covers the entire list, so there is nowhere to say "only these rows".

I'll add an optional list of rows to SongDownloadRun::Options, where nullopt keeps today's meaning of every row the list holds when the run starts. I won't make callers pass a clean list. Instead a single static helper, RowsToDownload, turns options and a list size into the indices to use. It keeps only rows with 0 <= row < listSize, sorts them and removes duplicates. Run uses that result for rowCount_ and for the grouping loop, so the "下载中 0/N" progress and the final tallies count the chosen rows only. DownloadSongs calls the same helper in its folder-failure path in place of the iota vector. That way the early failure and the normal run can't disagree about which rows a download covers. The numeric include moves from that file into the run's file along with the helper, and the header comment on DownloadSongs should say it fails the rows the run was to download rather than every row.

Edge cases: an empty chosen list runs nothing. A negative index or one equal to the size is dropped quietly rather than treated as an error. Rows not chosen must keep whatever state they had, since SetState only receives the chosen indices. Rows sharing a link still share one transfer, but only among the chosen rows.

The test should look up ten songs and pass {7, 2, 2, 10, -1}. It should expect exactly two downloads, files only for songs 3 and 8, those two rows marked "下载完成" and the other eight still "等待下载". The first status should be "下载中 0/2" and the last should report 2 completed and 0 failed. A second run should point the folder under an existing regular file and choose only row 0. That should give one failure, row 0 set to "下载失败" and row 1 untouched.